Check boxes and radio buttons cannot be archived into a BMessage and brought back, as buttons, text controls, boxes, string views and menus can. Any view hierarchy that contains them loses them when archived, or fails to instantiate them by class name. Both classes should support the standard archiving round trip, keeping label, value, enabled state and message.

Today BCheckBox and BRadioButton only have the frame-based constructors plus Draw, SetValue and so on. They have no archive constructor, no Instantiate, and no Archive override, and they are not registered. instantiate_object on an archive whose class is "BCheckBox" or "BRadioButton" therefore has nothing to build. BControl is now gaining its own archive support: "_label", "_val", "_disable" only when disabled, and "_msg". Neither subclass carries extra state worth saving, so I just chain to BControl in both directions. I add Instantiate through BPrivate::instantiate_as with the class name, and register each with B_REGISTER_ARCHIVABLE, the same as BButton and the others.

The one subtle case is the radio button. Its SetValue turns off sibling radio buttons. I don't route the restored value through SetValue; the BControl archive constructor reads "_val" straight into fValue. Siblings may not exist yet during instantiation anyway, and the group was consistent when it was saved. I'll leave a comment saying so. The header needs the new declarations, which I still need to check. Tests should round-trip a checked, disabled check box with a message and compare all fields. They should also round-trip a radio group and confirm that exactly the saved button comes back on.